The CLI test fixtures have generic names such as Terminal, Paste, Scripted, Preferences, Pipes and Output. Those names are too broad. In a shared gtest binary, or in a filter or report that covers more than the client, nothing shows that these suites belong to the CLI tests. They could also clash with, or be confused with, suites of the same name elsewhere in the project. The client's test suites should carry names that identify them as CLI tests. That way filters, test listings and failure output are clear. No test's behaviour should change.

Right now this file defines a fixture called Terminal in an anonymous namespace, deriving from CliTest. It has a helper that starts a user on a pty and waits for readline to come up, signalled by the message of the day. Every test here is declared with TEST_F(Terminal, ...). They cover enter and interrupt handling, incremental search, half-typed input surviving incoming lines, history without repeats, command-name completion, the vi mode switch, window-size changes, and an interrupt that arrives during a slow rendering. gtest builds its suite names from the fixture name, so the suite appears simply as "Terminal".

The problem is only the naming. Sibling files use the same plain style: Paste, Scripted, Preferences, Pipes, Output. Read together, these give no sign that they test the command-line client. A gtest filter like "Terminal.*" or a failure line also carries no such hint. The anonymous namespace keeps the class from colliding at link time. It does nothing for the suite name that gtest registers, though. Two suites called "Terminal" in one binary would probably make gtest complain or give confusing results.

I could wrap the fixtures in a named namespace, but gtest suite names ignore namespaces, so that would not help. Instead I rename the fixture to CliTerminal and add the same Cli prefix to the other CLI fixtures: CliPaste, CliScripted, CliPreferences, CliPipes and CliOutput. The prefix matches the existing CliTest base class, which keeps things consistent. I keep the individual test names as they are, since they already describe the behaviour.

In this file the fixture is never named in a constructor or in anything besides the class declaration and the TEST_F macros. So the rename touches the class line and each TEST_F, including the last test, which sits after an extra blank line. In the Scripted file the constructor has to be renamed too, because a constructor bears the class name. Anything outside the test sources that refers to the old names also needs checking, such as CI filter strings or scripts that run "Terminal.*". Those may need updating, and I would still have to look for them.

No new test is needed. What matters is that every test still compiles, registers and passes under its new suite name, with the same count as before. Listing the tests should show the Cli-prefixed suites, and none should remain under the old bare names.